Opening a library or voicing-editor file fails entirely when one favorite slot holds a program number outside the valid range (too large or negative). Instead, only that slot should keep its starting value, and the rest of the file should still load.

Right now readXml in FavoriteDataXmlReaderWriter walks each Bank's Data children. It converts the text with XmlChildText::toInt and returns false as soon as a value fails juce::isPositiveAndBelow(program, LibraryData::numPrograms). That single false is probably what turns into ReadErrorFailedToReadFavoriteData for container files and ReadErrorReadData for the import path, so the user loses everything over one stray favorite. I still need to confirm that mapping in the callers. The range check itself is right, because an out-of-range number would reach the synthesizer as some other program. Only the reaction to it is too harsh.

So I keep the check. When it fails I skip setFavorite for that slot, but I still advance the slot counter so that later values land in their proper positions. That matters: if I dropped the increment, every later favorite would shift down by one. The numSlots break stays as it is. The tests that expect failure for 1000 and -1 have to go. In their place I want coverage that an import with an out-of-range favorite succeeds, that the bad slot keeps its prior value while the next slot still gets its own value, and that a bank mixing 1000, -1 and 200 among other entries fills only what it validly holds.